The main window's code still lives in the global namespace. It reaches shared helpers such as the sound player, the conflict copy and print routines and the printing notice by their bare names. Other parts of the program have been sorted into their own namespaces, so this code is inconsistent with them, and the bare calls no longer resolve cleanly. The report-command handlers (copy and print of unit, weapon and build-menu conflicts, the printing warning) should belong to the main-window group. They should refer to the shared window helpers by qualified names, with no change in behaviour.

Today this file defines a small `reports::commandSound` helper, which plays "button.wav" when the main window exists and is visible. It also defines a set of `MainForm` click handlers. Each handler checks `chain::mayStart()`, plays the command sound, and then calls an unqualified routine: `CopyUnitConflicts`, `CopyWeaponConflicts`, `CopyBuildMenuConflicts`, `CopyAllConflicts`, `ShowPrintingNotice`, and the four `Print...Conflicts` functions. All of this sits at global scope. The rest of the project is moving into namespaces. The main form's constructor file is going into `mainwindow`, former `core::` helpers are becoming `windows::`, and game data is going under `gamedata::`. So this file has to follow, or `MainForm` will be declared in one namespace and defined in another.

I wrap the whole file in `namespace mainwindow`, so that `reports` nests inside it and the `MainForm::` definitions match the class's new home. For the shared helpers I add an explicit `windows::` qualifier at each call site instead of a using-directive. The update window does keep a `using namespace update;` line, but a blanket using for `windows` here would hide where `PlaySound` and the report routines come from. It could also clash with names like `PlaySound` that the platform headers may declare. Explicit qualification keeps each call unambiguous. `chain::mayStart()` stays as written. Inside `mainwindow` it still resolves to the top-level `chain` namespace, unless something named `chain` exists under `mainwindow`, which is worth a quick check. `reports::commandSound` now resolves to the nested one, and the other help file's calls rely on that, since it opens `mainwindow` too.

Other pieces must move with this. The header declaring `MainForm` probably has to enter `mainwindow`. The copy, print and sound helpers have to be declared in `windows`. Any forward declarations of `reports::commandSound` need the new enclosing namespace. Call sites elsewhere that name `MainForm` unqualified, such as `s_instance` users, the entry point and the other forms, need a look. The `printhapis_Click` handler is not part of this edit, so it should be checked to confirm it compiles inside the namespace.

Behaviour must not change. A test should check three things: each report handler still does nothing when `chain::mayStart()` refuses, the sound plays only when the window is visible, and each copy or print handler passes the right list (List1, List2, List3, or all three). It is mainly a build check that every symbol resolves.